In the dialog that creates an animated GIF, the form changes size once the preview picture appears. It jumps to a larger size and, with a big picture, can grow past the edge of the screen. The form should have its final size from the moment it opens and whenever a different picture size is chosen. The preview should then appear inside it without any resize.

Right now FPreview is a plain QLabel with centered alignment and no frame. Nothing sets its size, so the label starts small and only grows to fit once a pixmap is set on it. The dialog's layout then enlarges the whole form. OnAreaChosen resizes the graph to either FGraphSize or kAreas[Index].Size and clears the preview, but the label's size doesn't follow. So every time the area changes and a new preview is produced, the form grows again. If the picture is large, it grows off the screen. I could resize the form after the pixmap arrives and clamp it to the screen, but that keeps the visible jump.

Instead I'll fix the label's size to the picture size ahead of time. I'll do it once in the constructor with FGraphSize, and again in OnAreaChosen with the size just computed, which means pulling that size into a local first. I'm also giving the label a sunken styled frame so the empty area reads as a placeholder. Because setFixedSize includes the frame, the fixed size has to be the picture size plus twice frameWidth(). Otherwise the pixmap would be clipped. A test should check that the form's size does not change between choosing an area and the preview appearing, for the graph-size item and for each entry in kAreas.